Sprite quads cannot be clipped to an arbitrary picture today, so effects like revealing a sprite only where another image is drawn cannot be done. Users want to hand a quad list a mask quad and have each pixel's alpha multiplied by the mask's alpha at the same place on the target.

Right now the quad renderer picks one of nine programs by index. The index modulo 3 is the fragment output, and the index divided by 3 gives plain, adjusted, or sprite shader with effects. QuadDrawState batches draws by comparing framebuffer, texture, blend, colour, uvOffset and the effect state. Nothing can limit coverage by another texture. I am adding a second axis to the programs instead of branching on a uniform, because that matches how ADJUSTED and EFFECTS already work. ProgramCount doubles to 18, with index / 9 as MASKED and the variant taken as index / 3 % 3. A mask GLuint in the draw state, where 0 means none, has to take part in operator== so that masked and unmasked draws never merge. Each program also needs a uTargetSize location, because the fragment shader samples the mask at gl_FragCoord divided by the target size.

The mask sampler takes texture unit 1. That moves the transition mask and the dither pattern up one unit each, and the code that binds those textures probably needs checking. The mask quad has to be one made by createSpriteMask; setMask refuses anything else with -1 and clears the mask. Tests should pin down a few things: pixels outside an opaque mask region come out transparent, and mask 0 leaves output unchanged. A masked quad combined with effects, so the sprite shader program, should still get the right transition and dither textures on the shifted units. Finally, masked and unmasked quads placed next to each other must not be batched together.